Today an update swaps in the downloaded program before anyone knows whether it works. A program that cannot start is only noticed when the restart fails. A program that starts but keeps ending, or never serves its API, can leave the user stuck on a broken install. An update whose note cannot be written after the swap leaves things half done.

I want a release's program to be proven before it replaces anything: it must start, exit cleanly and report the release's version. Failures must be logged and leave the old program in place. After a swap, a new program that keeps ending under the service manager, or that never starts listening, must be rolled back to the old one, which then serves again. This matters because an unattended uploader must never end up with nothing working.

At present `swapProgram(archive, exe)` unpacks the release and puts it in place of the running program, or of its whole bundle. The daemon then restarts into whatever landed there. The only protection is after the fact: if the exec fails, the log says "restart result=failed: exec: exec format error" and the old program is restored. The test release is also just the test program itself. It reports the running version, so the log records "not raised: running …" instead of a real version change. That hides the fact that nothing checks what the new program says it is.

My plan is to try the new program where it was unpacked, before any rename. It must start, exit 0 and print exactly the release's version, so `swapProgram` gains the expected version as a third argument. The refusal messages should be precise and end up in the update log line. They are "the new program does not start: exec: exec format error", "… exit status 1", and "the new program tells version \"1.7.9\", not \"1.7.8\"". A script that stays silent for the trial's particular question gets the empty-version message. In every refused case the old file must be untouched, no API closes or binds are counted, and nothing is left over. I prefer this over keeping only the restore-after-exec path: it catches a wrong or broken build without ever taking the API down.

A trial cannot catch a program that starts fine but then dies or hangs as a daemon, so a guard is still needed after the swap. The pending note in update.json has to carry more than version and previous. It needs a count of starts and whether the new program has confirmed by listening. The reading side accepts those fields when present and ignores them otherwise, so an older note still decodes. Because the new program depends on that note to finish, failing to write it right after the swap must put the old program back. The test blocks the path by making update.json a directory, then checks that `failed` holds "1.7.8", the exe has its old text, and "app" holds only "orvane-vellik".

For the service-manager case, the test fakes systemctl so that it terminates the agent, and it starts the agent again in a loop to emulate launchd or systemd. The release program is marked to exit at every start. I expect six starts in all: the old program updating, three ends of the new one, the start that rolls back, and the old program serving. The log must read "rolled back: the new program ended 3 times before its API listened". The file must be the old one, and neither ".old" nor update.json may remain. A save uploaded afterwards proves the old program really works again.

From a terminal there is no manager to count starts, so a timer bounds how long the new program may go without listening. The test shortens it to 5 s through an environment knob and expects "the new program's API did not listen within 5 s". The old program must listen again and upload a fresh save.

Other tests follow from this. The happy-path restart now expects the file to equal the marked release program and no "not raised" line. The agent restart compares against the same. The old failed-restart test becomes a refused-at-trial test that also asserts no "result=installed". The bare-file and bundle swap tests pass "new" as the version, which matches the fixture's output, and the in-process fixture's program now echoes 1.7.8.